The shared card helpers (card codes, suit order, rank and suit lookup, stock pictures) have moved from the `common` namespace and directory to `core`. The Euchre test helper still refers to `common::`, so it no longer builds. It should compile against the new location and map cards to codes exactly as before.

The `code` helper in the `euchretest` namespace turns a card name into a Euchre deck code. It calls `gp::cardCode` with `common::SuitOrder::File`, takes the rank with `common::rankof`, and maps an ace (rank 1) to 14. It throws `std::invalid_argument` for any value below 9. It then combines `euchrerules::suitIndex(common::suitof(full))` with the rank offset. Because the shared card library now lives in `core`, those `common::` names probably no longer resolve. The fix is to rename the qualifiers only. The other test files are being moved the same way, to `core::SuitOrder`, `core::rankof`, `core::suitof` and `core/cards.h`, so a local alias or a compatibility namespace would just leave the codebase inconsistent.

The arithmetic and the rejection of cards below nine stay the same. This header's include lines probably also point at the old `common/` paths and need a look. The existing Euchre tests should keep passing unchanged. That confirms the codes are identical, including ace-high ordering and the exception for cards below nine.